When a test or benchmark ends in an unplanned way, such as a crash, an abort, a failed assertion that skips cleanup, or being killed, the helper processes it started can keep running. These are openbox, Xvfb and the reader under test. They pile up across runs, hold displays and config directories, and confuse later tests. Every child a test starts should go away with the test, however the test ends, along with anything those children started themselves. A normal stop should still give them a grace period to exit cleanly.

Right now this window-manager helper forks openbox with a bare fork(), and stop() sends SIGTERM. It then polls waitpid every 5 ms for up to 5 seconds and falls back to SIGKILL. That only works if stop() actually runs. If the test process dies first, openbox is orphaned. The signal also reaches only openbox itself, not anything it spawned. The Xvfb helper carries its own copy of the same kill-and-poll loop, and the reader tests and the benchmarks kill and reap their children directly, so the fix belongs in one shared place.

I'll use the shared support/child_process.h helpers. SpawnChild runs the child body in a process group of its own that ends with the test. EndChild asks the group to stop, waits out a timeout, then forces it. ForgetChild drops a pid that has already been reaped by other means.

Here the child lambda keeps what the old child branch did: redirect to /dev/null, set XDG_CONFIG_HOME, exec openbox, and _exit(127) on failure. If SpawnChild fails I now call stop() before returning, so the temporary config directory is removed instead of leaked. In the readiness loop, when waitpid shows openbox already exited, I must call ForgetChild before clearing pid_. Otherwise the registry would later try to signal a reaped, possibly reused pid. stop() becomes EndChild(pid_, 5s), which keeps the same grace period.

The other callers need the same care: every place that reaps a child itself must forget it. A test should kill the test process abruptly and check that no openbox or Xvfb survives. It should also check that a normal stop() still reaps the process and removes the config directory.